A host on the LAN search answers each 8-byte search query with a larger reply, so it sends more bytes than it receives. It will also reply to any stated source address, including ones that stand for a whole network: 0.0.0.0, multicast and reserved addresses up to 255.255.255.255, and this machine's own subnet broadcast addresses. A reply should never be larger than the query that asked for it, and should never go to such an address. Ordinary discovery between machines, and on loopback, must keep working.

Right now `LanSearch::SendQueries` sends only the magic, `kSearchMagic` bytes of `kSearchQuery`. The host's intercept accepts any datagram of exactly that length with that magic and replies with the magic, player counts, an in-play flag and a 32-byte name. That is `kSearchAnswerSize`, 43 bytes, for an 8-byte query. The intercept never checks where the reply is going.

For the size, I make the query itself as large as the answer: the magic followed by zeros, out to a new `kSearchQuerySize` equal to `kSearchAnswerSize`. The host then accepts only datagrams of that exact size. Trimming the answer instead would drop the session name, so padding the query is the better fix. The cost is that clients still sending the bare 8 bytes get no reply, so both sides have to change together. For the destination, I add `AnswerableSearchSource`. It converts the address to host order and rejects 0.0.0.0 and anything with a top nibble of 0xE or 0xF. That covers multicast, reserved space and the limited broadcast. It also rejects any address in a list of local directed broadcast addresses, which `LocalBroadcastAddresses` collects from `getifaddrs`. I take only IPv4 interfaces flagged `IFF_BROADCAST` that have an IPv4 `ifa_broadaddr`, because on point-to-point links that field is the peer's address. If `getifaddrs` fails, the list is simply empty. The transport fills the list when it creates a session. For a rejected source, or port 0, the intercept still claims the packet but sends nothing. It needs `<net/if.h>` for the flag.

The test should show that a bare 8-byte query gets no reply and that a padded query gets a reply no larger than itself. The classifier should accept a normal LAN address and 127.0.0.1, and refuse the broadcast list entry, 255.255.255.255, two multicast addresses and 0.0.0.0.